When a page in the web news view fails to load, for example because nothing is listening at the address, the view gives no indication of why. It should expose a reason, as a NewsNotice such as Unavailable, and clear that reason once another page is requested. This lets the interface tell users what went wrong.

Right now TestWebNewsView::pages drives the view through navigate() against a local test server and checks titles and the list of requested paths. Nothing covers a load that fails outright. I want the view to keep an optional failure reason of type NewsNotice. It gets set when a load fails and resets to empty as soon as navigate() is called again. Clearing it on navigate rather than on the next successful load means a stale error never shows while the new page is still loading. Both the view and probably the load-finished handling need to change. NewsNotice::Unavailable is the case I need first, and its exact mapping from the engine's error still needs a look.

For the test, I get a reliably dead address by listening a QTcpServer on localhost, taking its port, and closing it. Navigating there should eventually report Unavailable, so I use QTRY_COMPARE with a generous timeout. The next navigate to a working page should make failure() nullopt right away, with no waiting, and that pins down the reset-on-request behaviour.